When a file is being updated by delta and the older copy on disk turns out to share nothing with the new content, the updater falls back to a whole download. If an earlier run had already begun that whole download and was interrupted, its partial file and saved validator should be picked up and continued. Today that partial progress is thrown away and the file is fetched again from the start. That wastes bandwidth on large game files. The wanted outcome is that the next run asks only for the missing tail and ends with the correct, verified file and no leftovers.

Right now `prepare_part` checks whether a `.tag` sits beside the partial file and, if it does, refuses to reuse that file as a delta rebuild target. So far that is correct. But it then falls through, quietly removes the tag, and tries `create_exclusive` on the partial file. That fails because the file exists, so it returns false. By then the validator the whole download needs in order to resume is gone. Later, the cleanup in `update_by_delta` forgets `file.part` whenever it is non-empty and the file went whole. That deletes the half-downloaded bytes as well. The whole download's progress is lost in two places.

I would rather not teach the delta path to interpret or adopt a whole download's partial file. Instead, when resuming and a tag is present, `prepare_part` should return false straight away and leave both files alone. The whole download then decides what to do with them. To stop the cleanup deleting what it never made, I'll record on the `File` whether this rebuild actually created or kept the partial file (`made_part`). `forget` then runs only in that case. Both success paths in `prepare_part` set it. The early return and the failed exclusive create do not.

The test writes random bytes as the old copy so no chunk matches. It leaves half of the new content at the name `resumable_suffix` gives, plus a tag reading `E "v1"`. It expects one range request, no whole request, and exactly the remaining bytes on the wire. For that, the test server must send an ETag of `"v1"` so the stored validator matches. It also has to accept an open-ended `bytes=N-` request, reading to the end instead of calling `stoul` on an empty string. Separately, a tag left without its partial file, for example after a kill between installing and cleanup, should be removed by `remove_stale_partials` rather than kept forever.